When the driver offers no OpenGL 3.2 context, DuneHowler starts and shows only a black window. This happens on Mesa held to OpenGL 2.1, which leaves a legacy context, and on drivers that offer only ES 2.0. Instead, the game should show its error box saying which context it got and that it needs a 3.2 context, either core or compatibility profile. Once the player answers the box, the game should end with the reported-error status, not crash or shut down cleanly.

Today GameMain creates the GameApplication, sets the window title and goes straight into the ImGui bridge and CreateGameShaders, whatever context the driver handed out. The 3D engine's shaders and the game's shaders read their matrices from the shader path's uniforms. The legacy path never sets those uniforms, because it moves its matrices through fixed-function calls. The same shaders also fail to compile as ES 2.0 shaders. So on either fallback context the race renders black, with no hint of why. A 3.2 compatibility context runs the same shader path as a core one, so it should be accepted.

I'll add a check right after the window exists and before any shaders are built. It asks the Renderer through IsLegacyOpenGL and IsESContext and reports through mq_error_if, with an mqExternalError message that names the context received. Going through the existing error path gives the error box, the wait for an answer, and the reported-error exit code that the broken-configuration case already relies on. Trying to patch the shaders for those contexts would be far more work for drivers the game can't really use.

The program test should pull the shared error-box expectations into a helper. It should then cover both cases, faking the legacy context with GLES version 1.1 and ES 2.0 with version 2.0. For each, it checks that the box shows, the logged message names the right context, the last clean-shutdown line is absent, and no crash log is written.